The corner-based neighbourhood filters (corner blur and the corner kernel used for effects such as sharpen and emboss) are not well-behaved at the edge of their radius range. With a radius of 0 the quick interior path runs even though every row it reads is the row it writes. A negative radius makes the filters index rows and columns outside the picture. Radius 0 should give the same result as the careful per-pixel path, and a negative radius should leave the picture untouched.

CornerPass picks the row above, E, as Row(max(0, y - r)) and the row below, L, as Row(min(H - 1, y + r)). It uses the straight interior loop when rowsApart holds (y - r >= 0 and y + r <= H - 1), bpx == 3 and W > 2 * r. At r = 0 every row satisfies these, so the interior callback writes `row` while reading E and L, and all three are the same row. That loop is meant for inputs apart from its output, so the in-place result probably drifts from the per-pixel path. For a negative r the clamps turn the wrong way. y - r exceeds y and can pass H - 1, and y + r can fall below 0. Nothing stops either, and the column clamps have the same flaw.

My fix is to add r > 0 to rowsApart. Radius 0 then always takes the per-pixel pixel() path, and the fast path stays as it is for every real radius. I'll have CornerBlurPass and CornerKernelFilter return early when r < 0, just as they already do for an unusable picture. Clamping inside CornerPass instead would hide a meaningless request. Tests should check that radius 0 gives what a coordinate-only reference gives, and that a negative radius leaves the picture byte-for-byte the same.